When the connection settings window tests values that do not connect, the settings file has already been overwritten with them. If the user then presses "Annulla", the file keeps the failed values and not the ones the window found. Values should reach the settings file only once they actually connect, or when the user confirms with OK. Cancelling after a failed test should leave the file exactly as it was. The message for a failed test is also poor: raw driver text, often English, or a bare "la connessione non si è aperta". The window should explain the cause in Italian and keep the driver's detail.

Today `ParametriConnessione` hands the dialog a verification callback that first calls `salva()`. That runs `SalvaImpostazioni`, which writes every key the dialog holds, and sometimes the rewritten template, straight into the ini file. The callback then calls `StringaConnessione()`, which reopens the file and builds the connection string from it. The test has to write first because the only way to turn dialog values into a connection string goes through the file. So a failed attempt followed by "Annulla" leaves the file changed, and nothing restores it.

I want the test to run on values held in memory. The string-building logic in `StringaConnessione` only needs the section as a hash with lower-case keys, which `file.LeggiSezione(kSezione)` already returns. I'll move that body into a free function that takes the hash and the database name. `StringaConnessione` becomes a thin wrapper, and its output for a file on disk should not change. In the same way, `SalvaImpostazioni` becomes a function that returns the keys and values the dialog would write, as an ordered list of pairs. It reads the current template from the section hash instead of the file. The template key joins the list only when `KVTModelloConnessione` actually changes it, as before.

With those two pieces, the callback reads the section, overlays the dialog's pairs (inserting each key lower-cased to match the hash), and builds the string from that copy. Only if `KVTProvaConnessione` succeeds does it call `salva()`, which re-reads the file and writes the pairs in the same order and under the same key names as before. I considered backing up the file and restoring it on cancel, or writing to a temporary ini. Both touch the disk for something that is only a trial, and a crash in between would still leave the wrong file. The in-memory overlay avoids that and reuses the existing logic unchanged.

Edge cases follow from this. After a successful test `salvati` is true, so OK does not write a second time. After OK without any test, the existing `!salvati` branch still saves. An empty `nomeDB` in the overlay path falls back to `DDBName` from the merged section, which now holds the dialog's value. That matches what the old path saw after writing. If the mode selects no template, the built string is empty and the test fails, much as it would have before. The template lookup must use the lower-cased key, or a template would always look missing.

For the message, the callback should return a sentence that explains the cause rather than the raw driver error. A helper that maps driver texts to Italian sentences and appends the detail is being added elsewhere. I'll return its result for every failure, including an empty error, which replaces the bare "la connessione non si è aperta". I'll also reword the comment above the callback so it states that only values that connect are written.

Tests should pin down several things. A failed verification followed by cancel leaves the ini content identical. A successful verification writes the dialog's keys, including the changed template. `StringaConnessione` on an existing file returns the same string as before. The new failure message starts with the Italian cause and keeps the driver's detail at the end.